Closing the serial port does not reliably hand the terminal back. Whether the port is closed normally, closed after its line settings were refused, or simply destroyed while still open, the terminal should keep the settings it had before we opened it, and should no longer be held exclusively. While open, it should be raw and exclusive. When an open fails, the program should know why (the device is missing, another program holds it, it is not a serial terminal), and which device and link were involved. The operator needs that to fix the setup rather than guess, and nothing should stay held after a failed open.

The port tests already cover opening a COM port through its link under the config folder, but nothing checks what the device leaves behind. On a real adapter that matters. The serial device switches the terminal to raw mode and takes it exclusively, so if any close path skips the give-back, the next program finds a raw, exclusive terminal. I want the close path, the refused-set-up path and the destructor all to end in the same state: the saved termios restored and exclusive mode cleared. The other side of the work is reporting. The acquisition loop and the window now expect a PortFailure with a fault, an errno, a device path and a link, so PosixSerialDevice has to fill in openFailure() honestly.

A pseudo-terminal lets me test the give-back without hardware. I open a pty and put the slave into a known cooked state at 9600. Then I close the slave, since the master keeps the terminal alive and on Linux tcgetattr on the master reads the slave's settings. That gives me a before, a during and an after from the same fd. To keep this readable I'll add a small test-support header with three helpers: CookedAt9600 sets the state, SameSettings compares the fields that matter, and Exclusive reports the exclusive flag by device name. The project's other tests may want them too.

I'll table-drive three cases. The first is a normal close after an accepted open. The second uses Parity::Mark, where open() returns false yet isOpen() stays true, because the set-up is refused without closing the device. That case matters most: it is easy to restore only when the set-up had been applied. The third is the destructor, run by resetting the unique_ptr. In every case the port must be exclusive while open. Raw mode (ICANON off) is only checked when the settings were accepted. After the close, the settings must match the starting ones and exclusivity must be gone.

For failures, I'll point XDG_CONFIG_HOME at a temporary folder holding a COM3 symlink to a device that does not exist. XDG_RUNTIME_DIR is unset, so the config folder is the one used. The open should then report NoDevice with ENOENT, the resolved device path and the link path. Both variables must be put back afterwards so later tests are unaffected.

For Busy, another holder takes flock(LOCK_EX|LOCK_NB) on the slave. Opening the pty by name should then fail with Busy, report the device name, and leave nothing open. The device probably takes the same advisory lock, which is how it notices. Once the lock is released, the same object must open and openFailure() must reset to None. A stale reason after a later success would be misleading. Last, /dev/null opens but is not a terminal: that has to be NotSerial, with the fd closed again at once so isOpen() is false.

NoPermission and LinkDangling are hard to produce on a pty in a unit test, so those are better pinned at the loop and window level through the fake line's setOpenFailure. In this file I'll also make sure the slave and master fds are closed and the temporary folder is removed, so a passing case does not leak into later cases. Per-case SCOPED_TRACE tells me which close path broke.